The formatting of this source file has drifted from the project's style. Trailing comments on the upgrade-step constants are not aligned consistently. A function signature wraps its parameter list under the opening parenthesis, which differs from how other long signatures in the project are laid out. The file should be brought in line with the project's formatting rules, without changing behaviour, so that it reads consistently and automated formatting leaves it untouched.

The constants near the top describe the old record layouts that the upgrade steps rewrite. Their trailing comments are out of step with each other. kLastZModSlotParam has the longest initializer, kFirstEffectParam - 1, and its comment sits right after it. The comments on kLastDryWetZModParam and kFirstCrossDelayAddedParam stop short of that column. The two depth constants, kOldCrossDelayDepthParam and kOldBpmDelayDepthParam, are padded to that same short column, which fits neither neighbour. The formatter aligns trailing comments within each run of consecutive lines. So the first run should line up at the column set by kLastZModSlotParam. The depth pair, a run of its own, should take the tighter column that fits them. MoveToSlotAmount also needs attention. When a parameter list doesn't fit on the signature line, the wider project breaks right after the opening parenthesis and puts the whole list on one indented line. The same is being done to FxBuildHeader and FxLayoutRow.

This is whitespace only. I am not touching any value, name or body, and the version-25 logic in MoveToSlotAmount keeps its behaviour. I considered hand-editing only the lines that look wrong. Running the project's formatter over the file is better, because otherwise the next automatic run would just churn the file again. No new behaviour needs a test. The existing upgrade tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.